The sqlite function tests still read a Value's text, integer and array as plain data members. The Value type now exposes these as accessor functions, so the tests no longer compile. They should read the same data through the new access path and keep checking exactly what they checked before, so the sqlite suite builds and runs again alongside the other native-function suites.

Value no longer carries text, integer and array as public fields. They are reached through accessor calls: text(), integer(), array(), and dict() elsewhere. The socket, regex and script-text suites are moving to that form at the same time. This sqlite test file still reads value.text, value.array->elements and .integer directly. It uses them in its Show helper, which prints STRING cells quoted and recurses into arrays, and in the check that an INSERT through sqlite_exec reports 1. Those reads break the build.

The fix is mechanical: swap each field read for its accessor and leave the test logic alone. Nothing here writes into a Value, so this file should not need the mutable accessors, such as the MutableIndexPath used in another suite. The expected strings like "INT" and "NULL" and the persistence check stay the same. The tests should still pin down that a query result shows every cell as a quoted STRING, and that a single-row INSERT returns integer 1. If they pass unchanged after the switch, the accessors return the same data the fields did.